A sync started by hand only reports anything when some action was skipped or failed, so a clean run ends silently. A run nobody watched (unattended or minimised) says nothing at all about skipped or failed actions. Every hand-started run should end with a summary of its counts. An unattended run that has something to report should leave a notice.

Today the header offers only SyncProblemsText. It returns an empty string when every action was done, and the window shows it only when the run was neither unattended nor minimised. The command-line tool builds its own "copied, deleted, skipped, failed" line, which leaves out moved and up-to-date. I am replacing SyncProblemsText with three pieces. SyncCountsLine gives every count on one line so the CLI can share it. SyncSummaryLine gives the window's wording through TXT_SYNC_SUMMARY. SyncSummaryText starts with that line and then lists at most `max_listed` skipped or failed actions, and it is never empty. A fourth piece, SyncNeedsTelling, decides whether an unwatched run shows a notification-area popup. It returns true for any skipped or failed action or for withheld deletions.

The caller chooses the message icon: Information when the result, with left-out actions removed, has no skips or failures. The CLI output changes shape, so its tests probably need a look. Tests should pin down that SyncSummaryText is non-empty for a clean result and still truncates after `max_listed`. They should also check that SyncNeedsTelling is false for an all-done result with no withheld deletions.